The lesson pointer cannot find the rows of the face editor's outline, so a tutorial step cannot point at something like the bass module's title row. Each outline row should report where it sits on screen under its anchor name. That way lessons can highlight it, and the location should stay accurate when the view resizes or the rows change.

FaceOutlineView paints its rows itself and keeps them in rows_, which refresh() rebuilds from editor_.rows(). Nothing tells the lesson anchor registry where those rows sit, so a lookup such as LessonAnchors::shared().rect("face.bass.title") comes back empty. Each FaceOutlineRow already carries an anchor string, and rowRect(i) already gives its frame. I plan to attach a LessonAnchorModifier to the view and hand it a map from each anchor to its rowRect. The widget lays out its own rows, so one modifier for the whole view fits better than making a widget per row.

The frames go stale in two cases. A resize changes the geometry, so I override resizeEvent to report again. A refresh changes the rows when their count changes or their ids reorder. I compare ids and report only on a real change, so a plain repaint does not redo the work. The face editor test should check that the "face.bass.title" anchor resolves to a rect once the outline has been shown.